Every test fixture and benchmark that needs the action manager and main controller builds and tears them down by hand. Each one calls the static setter and `destroyMainController` itself, and the `registerDefaults` call reaches the standard defaults implicitly. This repeated setup is easy to get wrong or to let drift. Program-wide state should be owned in one place, tied to the given defaults and platform, and released when the fixture ends.

Right now this palette benchmark's Setup struct does the same thing as the other fixtures. It installs a fresh ZRActionManager through `setActionManager`, then calls a no-argument `registerDefaults`. In the destructor it resets the controller, calls `ZRMainController::destroyMainController()`, and clears the action manager with a null pointer. That sequence now appears in many test classes, including DropZoneTest, SnappingTest, PalettePopUpX11 and the other X11 fixtures. Each copy can get the order wrong or miss one of the globals.

I'll add a TestProgram support object that is built from `UserDefaults::standard()` and `Platform::current()`. Setup holds it as a `std::optional` member and emplaces it after the shell defaults are registered. The optional matters because the standard defaults and the platform only exist after the earlier statements in the constructor, so the member can't be built in the initializer list. In the destructor I reset the controller first and then `program.reset()`. That keeps the old order of tearing down the controller before the program-wide state. `registerDefaults` now takes the defaults explicitly, so every caller has to pass them. The same edit goes into each fixture that builds these objects. The tests should still show that the main controller's actions exist during the test and that nothing is left over between tests.